The enabled state of menu items and toolbar buttons is kept as a string-keyed table that is rewritten whenever a run starts or ends. Callers that want to know whether a run is on have to infer it by asking whether "mn_Start" is enabled, and the test snapshot lists twenty names just to capture what is really one fact. I want a direct way to ask whether a run is in progress, with every enabled state following from it.

Today modMain keeps a std::map of "menu:" and "button:" prefixed keys to a disabled flag. The constructor calls SetRunControls(false), and BeginRun and EndRun call it with true and false. SetRunControls writes every entry in kRunDisabledMenus and kRunDisabledButtons and sets "mn_End" and "Stop" the opposite way. MenuEnabled and ButtonEnabled build a prefixed string on every query and look it up. All of that state comes down to one bool. frmMain::SyncFromModel already treats it that way by reading the negation of MenuEnabled("mn_Start"), which is indirect and brittle.

I'll replace the map with a running_ bool that BeginRun and EndRun set, and expose it through IsRunning(). Both enabled queries go through one small helper. The end control, "mn_End" for menus and "Stop" for buttons, is enabled exactly while running. A name in the run-disabled list is enabled only when not running. Any other name is always enabled, as before. "mn_Undo" still follows CanTakeBack(). I'm keeping the tables rather than adding a per-name switch, because they document the set in one place. A linear std::find over ten entries costs nothing here. The constructor no longer needs to seed anything, since running_ defaults to false.

Other changes: drop <map> from the header, replace the SetRunControls declaration with the bool member, and have SyncFromModel read IsRunning(). The test snapshot can record IsRunning() and CanTakeBack() instead of the name list. That only holds if the mapping is pinned separately, so a test should check each listed name, both end controls, an unlisted name, and "mn_Undo", in both states and across BeginRun and EndRun.